The export state on DbClientApp is spread across loose members: the save dialog, the portal, the pending pick and the snapshot. Every modal path pokes at these members directly, which makes the export flow hard to follow and easy to break. The export should live behind one owner, and the app should only ask that owner what to show and route to. The visible behaviour of export must not change.

Today DbClientApp holds `save_dialog` as an optional-like pointer next to `portal`, `export_pick` and `export_snapshot`. Several places repeat the check "`save_dialog && save_dialog->is_open()`", including `top_modal`, `drop_closed_layers` and draw. When the top modal is the save dialog, accessibility and `perform_semantic_action` dereference `save_dialog` directly. I'm moving that state into an `export_flow` member. It exposes `save_dialog()` as a nullable pointer, `shows_save_dialog()`, `choosing()`, `holds_snapshot()` and `set_portal()`. The app then routes through it and never touches the fields.

In this file the two modal dispatch sites now call `export_flow.save_dialog()`. They only run when `top_modal()` says SaveDialog, and that now depends on `shows_save_dialog()`. So the pointer must be non-null whenever `shows_save_dialog()` is true, which is the invariant the flow has to keep. The layout, draw, text-input and IME paths need the same rerouting. The export tests should keep pinning down the same statuses and that the dialog is refused for an existing file. They should also check that after each portal answer `choosing()` and `holds_snapshot()` are false, and that a disabled button leaves `save_dialog()` null.